A catalog tree nested very deeply can crash the program. Today the tree view counts its nodes, fully expands, and frees nodes by recursing once per level. A catalog thousands of levels deep therefore exhausts the stack. Now that the catalog loader builds the whole tree in memory from a single select, such trees are reachable in practice. Counting, full expansion and destroying or clearing the tree should work at any depth. Behaviour and results for ordinary trees must stay exactly the same.

TTreeNode owns its children by value in a std::vector<TTreeNode>. Its implicit destructor destroys each child, which destroys that child's children, and so on, so the call depth equals the tree depth. TTreeView::Count and FullExpand recurse the same way through the private helpers CountBelow and ExpandBelow. With the catalog now assembled in memory, a long chain of rows each naming the previous as parent gives a tree thousands deep. Any of these three paths can then overflow the stack. That includes the destructor that runs when the tree is cleared or goes out of scope.

I'm replacing both walks with an explicit stack of node pointers. Count becomes a count of every node reached, which equals the old sum of CountBelow(node) + 1 over Items. FullExpand sets Expanded on every node reached. Visit order changes, but neither result depends on it. For the destructor, I move Children into a local vector and pop nodes one at a time. Before each node dies, I move its children into that vector. The popped node is empty when it is destroyed, so its own destructor does no deep work, and depth never reaches the call stack.

Declaring a destructor suppresses the implicit moves, so the copy and move members must be defaulted explicitly. Move construction and assignment are marked noexcept so vector growth keeps moving instead of copying. The copy constructor stays recursive, and so do ExpectImages and ExpectSameTree in the tests; those probably need a look. Tests should build a chain several thousand deep, then check Count and FullExpand on it and let it be destroyed without crashing.